The types that carry calls between the library and the host program use borrowed vocabulary: MethodChannel, MethodCall, MethodResult, MethodChannelRegistry, MissingPluginException and PlatformException. The names hint at a plugin framework that this code does not have. They say nothing about what actually happens, which is the library asking the host something and the host answering. That makes the idle channel and its tests harder to read and easy to misunderstand.

I want the whole mechanism, its exceptions and every caller and test to use names that describe host calls and answers. Behaviour stays exactly as it is.

Today the library reaches the host through a MethodChannel that is bound to a name and a MethodChannelRegistry. invokeMethod looks up the MethodCallHandler for the channel and passes it a MethodCall, which holds a method string and a QVariant of arguments. The handler answers with a MethodResult of kind success, error or notImplemented. The caller sees a missing handler or a notImplemented answer as MissingPluginException, and an error answer as PlatformException. The idle channel is built on this: IdleChannel::handler answers only kGetIdleSecondsMethod, and IdleChannel::open registers the handler only if a source answers.

The mechanics are fine; the words are the problem. "Plugin" and "platform" suggest a framework this project does not have. A reader who sees MissingPluginException in an idle test could easily go looking for a plugin loader. The header comments already describe the real model: one call on a named channel between the library and the host, what the host's handler answers, and nobody on the host's side answering. So I am renaming to match those comments. MethodCall becomes HostCall, MethodResult becomes HostAnswer, MethodCallHandler becomes HostCallHandler and MethodChannelRegistry becomes HostCallRegistry. MethodChannel becomes HostCalls, and invokeMethod becomes ask. The two exceptions become HostCallUnanswered and HostCallFailed.

I considered keeping the old names as aliases so the change could land gradually. I decided against it. The point is for only one vocabulary to be visible, and two sets of names would make the confusion worse. I am also leaving the structure alone: Kind keeps success, error and notImplemented, the factories keep their signatures, and HostCallFailed keeps code, message and details. That keeps this a pure rename that can be reviewed by search, with no behaviour mixed in. The include for the header changes to match the new name, and files that include it have to follow.

The callers to update include the idle channel implementation, where the anonymous answer coroutine and IdleChannel::handler and IdleChannel::open change their signatures. The idle detector and its tests construct the channel with HostCalls(kIdleChannelName, m_registry). Their fixture helpers, answerSeconds and answer, need the new handler and answer types. Anything else that catches the old exception types or calls invokeMethod probably needs the same treatment, and I will search the whole project for the old identifiers rather than trust the build alone. Comments that name the old types need checking too, because the compiler will not catch those.

In this idle channel test file every use is a straightforward substitution. The registry becomes HostCallRegistry and the channel becomes HostCalls. channel.ask replaces invokeMethod, and the handler signatures and result kinds become HostAnswer. The expectations that an unknown method or a missing handler throws now name HostCallUnanswered. Channel names, method names and string literals stay exactly as they are.

The tests should stay the same in substance, so they can show that nothing changed. getIdleSeconds answers with a double whatever the arguments are. Near-miss method names such as "GETIDLESECONDS", "getIdleSeconds " and the empty string are notImplemented and never touch the source, and asking through a channel for an unknown method throws HostCallUnanswered. A source that stops answering or throws later still yields success with 0.0. An open with no answering source clears any earlier handler, so ask throws HostCallUnanswered. If all of these pass unchanged apart from the names, the rename has kept the behaviour.